The test sources are not laid out the way the project's automatic formatter would lay them out. One example is a fixture's list of file names, which packs several entries onto shared lines. Re-running the formatter therefore churns these files and buries real edits in whitespace noise. The code should match the formatter's output, with no change in behaviour.

The fixture's setup creates a directory tree the way an unpacker leaves a story written on Windows. It loops over a brace list of names: plain ASCII files, two nested paths, code page 932 names built with Sj, a UTF-8 name, and three case-variant "same.txt" entries. Several of these share a line, and the trailing comments are aligned by hand. The formatter wants this list one entry per line, with the comments after "門.BMP" and "夜.bmp" re-spaced. The other test files in the same pass get similar reflows of string lists, include order and comment alignment.

I will apply the formatter's result rather than re-align by hand, so that later runs stay stable. The set of names, their order, and "blank.wav " with its trailing space must stay exactly as they are. Only whitespace and line breaks move. Running the existing tests unchanged is the check, and no new test is needed.